When the shared-net server stops answering, the program cannot quit. Ending the shared-net link waits for the network thread without any time limit, so a dead connection holds shutdown indefinitely. Its end should be bounded to a short wait, and calls to the server should time out.

Today the link owns its QThread as a plain member. The destructor calls quit() and then wait() with no limit. If the worker is blocked inside a server call that never returns, the event loop never sees the quit, and the destructor hangs. The other services that sit on their own threads (history, radio) have the same problem and are getting the same treatment. I want one shape across all of them: a per-class EndLimitMs, here 1000 ms, and a shared helper, ThreadEnd::quitWithin.

The thread becomes a heap pointer. If it outlasts the limit it is let go unfreed rather than destroyed while still running. Before waiting, I call worker_->stop() so the call under way is cut; unsent events stay in the station's journal. The header comment should also state the retry timing (after a second, then every two seconds), the 20 s call limit, and the EndLimitMs bound. A test should pin down that destroying a link whose server hangs returns within about EndLimitMs.